The scattergraph for a depth and velocity file can't be reached from the file's graph window. Users looking at a survey graph should be able to open its scattergraph straight from the graph toolbar. The command should be enabled only for files that have both depth and velocity readings. When a reading is clicked in the scattergraph, the graph should scroll so that reading's time is in view.

Today the graph window's toolbar has View table, Save data, Save graph and Print, each built by the local `tool` lambda. That lambda returns the action, so I can add a scattergraph action right after View table. I can disable it at construction from `View->ScatterEnabled()`, the model's depth-and-velocity check. That keeps the rule in the model, where the table window's new button reads it too. I don't duplicate it in the widget. `ShowScatter` in the model also refuses a file without velocities, so a stray trigger does nothing.

For the scroll-on-pick, the window needs a `CentreOnTime` override of the file-graph-window interface. It calls `View->CentreOn(t)` and then `ShowState()`, the same shape as `RebuildSeries`, so the zoom controls reflect the new undo step. The model handles the edge cases: no span, non-finite times, and a view already centred within a pixel. A UI test should check that the action is disabled for a depth-only file and enabled otherwise, and that triggering it brings forward the same scatter window the table opened.